The benchmark sources do not build when they are compiled together in one translation unit, as in a unity or jumbo build. Several bench files each define their own file-local helpers and constants with the same names: a scratch-image helper, a volume writer, folder and file counts, volume sizes. Inside the shared `bench` namespace these names collide. Every benchmark should compile side by side with the others, and each should keep writing the same volumes and scratch images and doing the same work as before.

This NTFS quick-scan bench keeps its helpers in an anonymous namespace inside `bench`: `ScratchImage`, `WriteVolume`, `IsNtfs`, `kFolders`, `kFilesPerFolder`, and a `WaitForWorker` that polls `g_bWorkerRunning` with a 2 ms sleep. That is fine when each file is its own translation unit. Once several bench sources land in one unit, the anonymous namespaces merge and the FAT32, FAT resize, NTFS resize, NTFS read and NTFS scan files all define `WriteVolume`, and some of them define `ScratchImage`, `kFolders`, `kFiles` and similar names again. Only one definition can survive. `WaitForWorker` is probably duplicated across files in the same way.

I will give each file's helpers a name that says which bench owns them, such as `NtfsScratchImage`/`WriteNtfsVolume` here and `FatScratchImage`/`WriteFatVolume` in the FAT32 bench. I will prefix the clashing constants too (`kReadFolders`, `kFatFiles`, `kResizeFolders`, …), and move the polling wait into a shared header, `bench/BenchEngine.h`, which this file then includes. With that, `<chrono>` and `<thread>` are no longer needed here. I rename the identifiers instead of giving each bench its own named namespace. That keeps every call site short and leaves the functions' signatures and shapes alone.

Where a name stays unprefixed, such as `kFolders` here or `kVolumeSectors` in the NTFS resize bench, I have to confirm that no other file still defines it once the rest are renamed. I also need to check that the shared header's wait behaves exactly like the local copy it replaces. The check is a combined build that compiles cleanly, plus runs showing each bench still writes its own image name (`palimor-bench-ntfs.img`, `palimor-bench-fat32.img`) with unchanged sizes and file counts.